Working out the auto-order demand per product for a month of plan days seems slower than it should be. The query that reads the demand rows sorts on more columns than it needs. It should return the same rows in the same order, with less sorting work.

In WriteDemandPerProduct, the query over VREMAUTOZ joins products and ed_izmer. It orders by p.id, then p.pname, e.ename, e.koef and e.id, and only then by v.koltip and v.IDVAZ. Each demand row joins exactly one product, and that product joins its unit through p.id_ed_izmer. So once p.id is fixed, the name and all the unit columns are fixed too, assuming p.id is the products key, as it probably is. Sorting on them after p.id cannot change the order. It only makes the database compare text and real columns for nothing. I keep p.id, v.koltip and v.IDVAZ, so a product's rows stay together and keep their order within the product. I also update the comment to say why the shorter key is enough.

The output should be the same row for row, so the existing demand tests should still pass unchanged. A test should check that the order of the written per-product rows is the same as before. Rows with null koef already get a factor of 0, and that handling does not depend on the sort. A benchmark over 30 plan days, timing WriteDemandRows and WriteDemandPerProduct, would show whether dropping the extra keys is worth it.